The market selection dialog always opens at a fixed 320-pixel width. When an entry is long, for example a market whose text says which patterns it lacks, the text is cut off, and the user can't read why that market is incomplete. The dialog should open wide enough to show the longest entry in full. It should still keep its usual width when every entry is short.

Right now TSelectMarketForm calls resize(320, 300) in its constructor and never changes the size again. The list is filled at show time, and each entry's display text can carry a note about what an incomplete market lacks. So the width is chosen before the list content is known, and long entries get clipped. The fix belongs in showEvent, after the entries exist and the first row is selected. There I can ask list_->sizeHintForColumn(0) for the widest item. To that I add the list's frame on both sides, the width of the vertical scroll bar's size hint, and the left and right contents margins of the dialog layout. That gives the width the dialog needs. I then resize to the larger of that width and the default, keeping the current height.

I'll move the 320 into a named constant, kWidth, so the constructor and showEvent share it. I'll also move the anonymous namespace holding kWarningRole to the top of the file, so both constants sit together and are declared before they're used. I reserve room for the scroll bar even when it may not appear, because a long list would otherwise hide the end of entries behind it. A test should show a market list with a long incomplete-market entry and check that its full text fits without clipping. It should also check that a list of short entries still opens at the default width.